The script engine caps object counts, string sizes and array lengths, but nothing limits the total memory a movie's scripts hold. A script can build large arrays or many long strings until the machine runs out. An out-of-memory error or any other C++ exception from inside the interpreter also escapes into the player. A movie whose scripts get abandoned every frame keeps running them forever. The engine should bound held memory and stop a movie's scripts for good once they cannot be trusted. It should also report that they are halted and why. for..in over large objects should cost time in proportion to their size and list a clip's named children. super() in the constructor of a clip's exported class should reach the parent class.

Today `newObject` only checks `heap_.size()` against `maxObjects`, and arrays are only checked by length. A few thousand objects, each with thousands of multi-megabyte strings, pass every cap and still exhaust memory. Walking the heap on every store would be too slow. So I keep a running estimate in `chargedBytes_`. I `charge` for a new object (`kObjectBytes`), for array growth through `length` or an index past the end, for stored string values, and for each property set (`kPropertyBytes` plus name and string size). The array built-ins get `charge`/`chargeValues` calls too.

The estimate only grows: overwrites and dropped objects are never credited, so it drifts upward. I do not abandon on the estimate itself. When it passes `recountAt_`, `charge` recounts the real heap with `heldBytes()`, and only abandons if the recounted total is over `maxHeldBytes`. The next recount point becomes the larger of `maxHeldBytes` and the recounted total plus a quarter of the cap, so the full heap walk is amortised over at least that many charged bytes. `collectGarbage` already visits every live object, so it resets both numbers from what it kept. The constructor seeds `chargedBytes_` after the built-ins are installed. Going over the cap throws `ScriptAbandon` with `haltsScripts` set, because a world that large is not worth resuming.

Halting covers more than memory. In `topLevel` only `ScriptThrow` and `ScriptAbandon` are caught now, so `std::bad_alloc` or any other exception unwinds into the host. I catch `bad_alloc`, `std::exception` and `...`, and each of them halts. An ordinary abandon calls `noteAbandoned`, which counts consecutive frames with an abandon. `beginFrame` resets the count when the previous frame had none, and a frame counts only once. Nothing is counted until `frameStartMs` shows a frame has begun. At `haltAfterAbandonedFrames` the scripts halt. Once `halted_` is set, `topLevel` returns false at once with a problem text. Because memory may be gone, the `lastProblem_` and `haltReason_` assignments sit in try/catch, and the garbage collection after the outermost run is wrapped for `bad_alloc`. The nested-run path that sets `abandonPending_` now keys off a single `failed` flag, so halts reach the outer script the same way abandons do.

`enumerate` compares each name against a vector of seen keys, which is quadratic and charges nothing to the instruction budget. I switch to an `unordered_set` of `key(name)`, so case-insensitive movies still dedupe correctly. I also charge `countInstructions` per holder, per array, and per child list. For clip objects, the named children from `host_.children` are offered on the object itself, after its own properties, so a variable shadows a child of the same name.

For exported classes, `clipCreated` calls the constructor without a super prototype, so `super()` inside it finds nothing. I pass the class prototype as the fourth argument to `call`. The interpreter now keeps `superHome` on super objects, so the collector must mark it, or a home prototype could be freed under a live super.

Tests should cover these cases:
- A loop that stores long strings is abandoned, and `halted()` turns true with a reason.
- Many short-lived objects that are collected do not halt the movie, which exercises the recount.
- Three consecutive abandoned frames halt the scripts, while an interleaved clean frame resets the count.
- A halted VM refuses every entry point.
- for..in over a very large object stays within budget or abandons cleanly, and lists a clip's named children.
- `super()` in an exported clip class runs the parent constructor.